The table-driven test for judging files at a requested instant keeps an extra time-value variable whose only role is to stand for "days is nonzero", and it tucks the checked-at comparison inside an if. That is roundabout and hides why a check was skipped. The test should key everything off the day count directly and say what it found when the timestamp check fails.

Right now each case computes `when` as either `kNow - days * kDay` or 0. It then builds `at` from `when`, and it uses `when != 0` both for the `at_given` expectation and to guard the `checked_at` comparison. `when` carries nothing that `days` doesn't already carry. The "0 means no instant" sentinel reads like a real epoch value, which is misleading. I'll drop `when`, build `at` straight from `days`, compare `at_given` against `days != 0`, and test the timestamp with a single `EXPECT_TRUE(!days || checked_at == at)`.

I'm using that one expectation rather than keeping the if-block because it keeps the loop body flat and makes the skip condition part of what is asserted. The cost is that a boolean EXPECT_TRUE no longer prints the two strings. To make up for that, I'll stream the actual `checked_at` into the failure message, and the SCOPED_TRACE already gives the day count and verdict. Cases with zero days still send an empty `at` and still expect `at_given` to be false, so the coverage doesn't change.